On a host, the current directory is reported as the system resolves it, with symbolic links followed. A user who enters a directory through a link sees a different path from the one they typed. Reports should give the path as the user reached it, the way "pwd -L" does. When that path cannot be trusted, they should still give the resolved one.

Right now dos_current_directory on a host only calls getcwd, and maps a failure through dos_error(errno). getcwd always returns the physical path, so any link the user went through is lost. The shell keeps the logical path in PWD. I want to prefer it, but only when it passes the same test "pwd -L" applies. PWD can be stale, left over from another directory, or set carelessly by a program. So I accept it only if it is absolute, has no "." or ".." component, and stat of it gives the same st_dev and st_ino as stat of ".". A component test has to skip runs of slashes, and it must not reject names like "..x" or ".hidden". It must also fit in size with its terminator, which is why I check strlen(pwd) < size. Otherwise I fall back to getcwd unchanged.

The header comment for dos_current_directory needs updating to describe this. Tests should cover several cases:
- a PWD through a symlink is returned as is;
- a PWD naming another directory, or a relative one, falls back to the resolved path;
- PWD values containing "." or ".." fall back;
- a buffer too small for PWD falls back rather than truncating.